Ending the program with a signal works only once start-up is over. If a logout, a shutdown (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT) arrives while the program is still starting, for example while a start-up message box waits for an answer, the program probably just dies on the spot. It leaves no trace in the error log and may not end with code zero. Such a signal should also be served during the start. The program should end cleanly with code zero and record in the log that it was ended during the start, before anything could be typed.

Right now RunStartUp builds the TEndSignals object only after form.FormCreate() has returned and after the early-return path. Anything that arrives during FormCreate, including while a box runs its own event loop, falls outside our handling. The fix is to create endSignals right after Form1 is set and before SetBoxOwnerWindow and FormCreate. A box's event loop can then deliver the signal to EndOnSignal as well, and the comment there should say so.

That exposes a problem in EndOnSignal. It always calls SaveTypedTextUnasked, which probably assumes the window and its editors are fully built. During the start there is nothing typed to save, and touching half-made state is risky. I'll add a WindowMade flag, set in FormCreate right after StartingUp becomes false. I'm not branching on StartingUp itself because I'd need to check how it is initialised before FormCreate begins. A flag that turns true at exactly one point is easier to reason about. When the window is not made, I build a line from the occasion ("Ended by " plus the signal name), LogDateTimeText of the current clock, and ", during the start, before anything could be typed". I always print it to stderr, and I append it to the error log only when ProgramFolder is not empty, since a very early signal may come before the folder is known. The EndingOnSignal guard, ShuttingDown, StopTimers and the End(0) call stay as they are, so the exit code remains zero either way.

In the signal test file, the existing EndSignalTest body only gets reflowed to the project's line width: the child start arguments, the readiness assertion message and the On This Day file check. Its expectations do not change. The existing test still has to pass unchanged after the move. A start-up case would also be worth pinning down if I add one: a child that gets a signal while still starting should end with NormalExit and code zero, and its log should carry the during-the-start line.